When a quote, news or search list refresh fails (no connection, server error), the screens give no sign of it. They show an empty list, or the old prices under "last refresh", as if that were current. Users should be told that the last request failed and why. The status line should make clear that the time shown is that of the last refresh that worked.

Today NetworkController only records, per tab, the time of the last refresh that answered. It records this in updateLastRefresh, which is connected with a DirectConnection so it runs on the refresh thread before the GUI dispatcher gets its queued signalUpdateWidget. Nothing keeps the outcome of a failed list request, so the screens cannot tell a failure apart from a real empty answer. I'll connect HTTPRequestForGUIObject::listFailure in the same direct way and store the failure per tab in a hash. The hash sits beside m_lastRefresh under the same m_lastRefreshLock, because it is written on the refresh thread and read on the GUI thread. A tab with no entry reads as Failure::None. The header now has to include httprequestforguiobject.h for the nested enum.

Probably the request emits listFailure with None after a readable answer, which clears a stale failure. That still needs a check. The search screen must ignore a failure unless the refresh is the answer to a search. Tests should pin down that a lost connection and a 503 show the FailureNotice message, and that an empty answer shows no failure.